The program that renders the documentation pictures of the main window reads the settings of whoever runs the build. Someone's own preferences can then change what the pictures show. The pictures should always show the window as a brand-new user sees it, whatever the builder's settings.

Today main() takes the output directory from argv[1], builds a pw::TForm1, suppresses the listing notice, resizes it to 1100 by 700 and captures it. TForm1 and the parts under it probably read persisted settings through QStandardPaths-located storage. So a developer's saved choices, such as a picture limit, would leak into the shipped images. Setting QStandardPaths::setTestModeEnabled(true) before the form is constructed points the writable standard locations at Qt's throwaway test directories. The form then starts from defaults. It must come before TForm1 is built, because the constructor probably loads settings right away.

I prefer this to clearing or overriding individual keys, since new settings will be covered without touching this program again. The decoder test gets the same treatment in initTestCase, because it now depends on a limit that is a setting. This file needs the QStandardPaths include. While I am there I sort the includes so that QPen comes after QPainter.